Wide-pen lines and polylines are drawn piece by piece. Each segment body and each round cap is painted on its own, so pixels where pieces overlap (joints, caps, closing vertices) get the pen colour applied two or more times. That is only harmless when painting is idempotent. With a colour or brush that blends, overlaps probably come out visibly darker or otherwise different from the rest of the stroke. A wide stroke should cover each pixel exactly once, so it looks uniform whatever the colour, while covering the same pixels as today.

Today DrawWidePath builds a solid brush from the colour and hands it straight to the painting helpers. DrawWideSegment calls FillRectangle for horizontal and vertical segments and FillPolygon on SegmentQuad for slanted ones. Then PaintCap walks the cap's RowRun rows and calls PaintSpan for every row. Consecutive segments share an endpoint, and every endpoint also gets a cap, so the same pixels are painted several times. The header comment says outright that this relies on painting twice with one colour being the same as painting once.

That assumption is the weak spot. If the pen colour carries alpha, or the brush composites at all, the doubled pixels no longer match the single ones. A stroke should not depend on how the brush combines with what is already there. The coverage should be computed first as a set, then painted once.

The header now declares a SpanRegion that collects row runs, which may overlap, for one surface and paints each pixel at most once. It comes with AddPolygon, which gives FillPolygon's runs to a region. The tempting alternative is to trim each piece against its neighbours so that nothing overlaps. That is fragile: the overlaps between quads, rectangles and round caps depend on angle and width, and getting it exactly right per octant would be a mess. Collecting runs and merging them per row is simple and exact. It also keeps the current coverage rules intact, because each piece contributes the very same runs as before.

So I turn DrawWideSegment into AddWideSegment and PaintCap into AddCap. Both now add runs to a region instead of painting. AddWideSegment needs the surface height for AddPolygon, and AddCap keeps the surface so it can keep its row clipping against surface.height and its early exit on x against surface.width. DrawWidePath creates the region from the surface, adds all segments and caps, and paints once with SolidBrush(color). I also return early when the surface is empty, next to the empty-points check. The region stores runs as int32 fields while the inputs are int64, so I have to confirm that its Add clips to the surface bounds before narrowing. That also decides whether AddRectangle needs to handle coordinates far outside the surface. The file's top comment needs rewording, because it no longer relies on repeated painting.

Edge cases to keep working: a single point, where segments is zero for both open and closed paths and only the cap draws. A zero-length segment adds nothing and leaves the caps to cover it. A closed path wraps back to points[0]. Caps partly above the top or off the sides still clip as before. The cosmetic one-pixel path doesn't go through here and is left alone.

A test should draw a wide polyline with a sharp joint, and a closed one, using a translucent or otherwise blending colour on a known background. It should check that every covered pixel has the same single-application value, and none shows a double application. A second check with an opaque colour should confirm that the set of covered pixels is identical to the current output for horizontal, vertical and slanted segments and round caps, including strokes clipped at the surface edges.